When many documents have lines the engine cannot vouch for, the books check fetches their lines one document at a time, which gets slow. It should handle many such documents efficiently while keeping every document's line count and totals correct and never counted twice.

Today addDocument either takes the engine's counted totals for a document or, in the else branch, queues it in toRead_, expecting it to be counted again as its lines are read. The caller then runs one linesOf query per queued number. addLine drops only lines whose document is unknown. That is fine while every line it gets belongs to a queued document. I plan to have linesOf take the whole list and, past a threshold, read every line in one pass. At that point addLine would also get lines of documents whose totals the engine already counted, and would count them a second time.

So each Document gets a linesRead flag, set where it is queued. addLine already finds the document, so it can also return when the flag is false. That costs nothing extra, whereas a search through toRead_ would be linear. I would rather not filter inside the snapshot, since the book is what knows which documents it reads itself. Lines with no header are still dropped, as before. A test should push more documents than the threshold through and confirm that engine-counted documents keep their totals and that linesWithHeader is unchanged.